The progress text code treats the flood/field-strength mode as a bare int. It tests stage codes as raw numbers such as 5001, 5005, 5009 and 5031. These same codes are spelled out separately in the cell painter and the message dispatcher, so the lists can drift apart. A caller can also pass any integer as the mode. I want the mode to be a real two-valued type everywhere it travels: settings, start-up parameters, context, validation and the progress functions. I want every place that names a cell or progress code to use one shared set of names. Behaviour and output text must not change.

Right now `StageName` switches on literal codes and takes `int flood_mode`. Any nonzero value picks "flood depth" for 5005, and 0 gives "field strength". `ProgressText` and `ProgressShare` compare against 5031 and 5009 directly. `ProgressShare` calls `StageName(progress.code, 0)` only to find out whether the code is a known stage, so the mode there is a dummy. The painting codes are already an enum in the painter header. The dispatcher and these progress functions repeat the numbers by hand, and the two anomaly progress codes, 5007 and 5009, are not named anywhere.

The cause is that the codes and the mode grew up as plain ints in several places. I'll move the painting enum into one shared header, `engine/window_link.h`. It also gets the anomaly row and column codes and the first/last cell code bounds that the dispatcher's range check uses. The mode becomes `FloodMode` with `kFieldStrength` and `kFlood`, defined in its own small header so `Settings` can use it without pulling in engine headers. I could keep the int and add named constants for 0 and 1. That would still let arbitrary integers through and would not catch a caller passing a row number by mistake. A scoped enum makes the compiler find every call site.

Edge cases to check. The old check was `flood_mode != 0`, so any nonzero int counted as flood. With the enum, only `kFlood` chooses flood depth. `Settings::FloodMode()` keeps the "any switch value but 0" rule when it converts `Simulation_Switch`, so that spot must turn every nonzero value into `kFlood`. In `ProgressShare` the dummy argument becomes `kFieldStrength`. The mode only changes the label for 5005, never whether a name exists, so the result stays the same. The 5031 preview still returns the bare stage name with no percent. The column pass still divides `a` by columns, and the row passes still divide `b` by rows.

Other things that must change with it: the `ProgressText` and `ProgressLine` declarations, `StartUpParameters`, the context's `FloodMode` field, the validation `Start` struct, and the dispatcher's `result_prefix` comparison and `IsPaintingCode` list. The tests need updating too. The dispatcher, geometry and progress-text tests keep their int `flood_mode` column in their tables and turn it into the enum at the call. The progress-line and validation tests use the enum values directly. Anything else that reads `Context::FloodMode` or `Settings::FloodMode()` as an int will stop compiling, and I still need to sweep for those.

Tests should show the output is unchanged. That means "terrain 0%", the flood-depth versus field-strength label for 5005 under each mode, "preview" with no percent, and the `ProgressShare` bounds at 0 and 1. The dispatcher's "[Dorx] " versus "[Dorw] " prefix should still follow the mode.